The user detail dialog installs its event filter on the private note box, yet the filter has nothing to do there. Only the password and password-note fields should be watched. Each should still show clear text only while it has the focus.

Today the constructor installs the dialog as event filter on lineEdit_Pwd, lineEdit_PwdNote and textEdit_NotePrivate. At the end of eventFilter, the code casts watched to QLineEdit and acts only if the result is one of the two secret line edits. On FocusIn it switches the echo mode to Normal, and on FocusOut it changes it back. The private note is a text edit, so the cast gives null and its events just pass through that part. Watching it there only costs a cast on every event. Before I drop the installEventFilter call, I still need to check that the earlier branch of eventFilter, the one ending in return false, does not rely on textEdit_NotePrivate.

With only the two fields watched, I can compare watched directly against ui->lineEdit_Pwd and ui->lineEdit_PwdNote. After that a static_cast is enough, because both are known line edits, and the qobject_cast lookup goes away. The event is still not consumed, so the cursor keeps working. A test should check that the password shows clear text while it has the focus and is hidden again once it loses it. It should also check that it still cannot be copied or cut.